Output rows are written two ways today. One path takes a plain vector of strings, and the other takes a row layout with slot views. The merge and the tests can encode rows differently, and nothing requires a written line to be the full row the form defines. Every output line should come from one record of the form, encoded a single way.

The header for merge output now declares a free AppendEncodedRow and an EncodeRow that turn a vector of strings into a quoted, comma-joined line. OutputRows has two AppendRow overloads. One re-encodes a vector through EncodeRow and then copies the bytes. The other uses a RowLayout's MaxEncodedSize and Encode over a span of slot views. That gives two encoders and two ways in. Tests compare layout output to EncodeRow, which really belongs to them as a reference encoder and not to production code. My plan is for OutputRows to take only a RecordBuilder and to size room from its MaxEncodedSize plus 2 for CR LF, then encode straight into the chunk. I forward-declare RecordBuilder so that row_layout.h, span and vector-based encoding leave this header.

Callers of the vector overload, mostly tests, need to go through a builder, for example one with all '$' codes and every flag set. The reference EncodeRow moves into a test helper. The edge cases to pin are a single empty value encoding as "\"\"", two empty values encoding as ",", quoting exactly for bytes 0x00-0x20, '"' and ',', and bytes above 0x7F never forcing quotes. Trimmable bytes can now only appear inside a value. The fuzzer should check that each builder line equals the reference encoding of the builder's Row().